When a save replaces an older settings file that still holds plain secrets, the safety copy of that file is supposed to load exactly as the file did before the save, with each secret read back through its reference. A key containing NUL characters can break this. Under Qt 6.8 such a key is written out escaped and read back cut at the NUL, so it becomes a different field, for example a vertical layout whose width has the wrong type. The copy then no longer loads as the previous settings. Whatever the JSON library does, the copy must load as those settings.

Today withSecretsAsReferences swaps each plain secret in the previous root for a reference, writes the root out, and checks the result with holdsPlainSecret. Only when this version's reader still finds a plain secret, as it does when a NUL key comes back as a secret's key, does it fall back to re-encoding the decoded settings. That check guards against a single kind of misreading. When Qt 6.8 cuts a key at its NUL, the key can land on a known field such as verticalLayout with a width of the wrong type. No secret appears, so the check passes and the copy is kept even though it reads as something else.

I'd rather test the actual promise than list ways it can fail. I'll replace holdsPlainSecret with readsAs. It accepts the written copy only if it parses without a format problem, its version is no higher than kSchemaVersion, contentProblem finds nothing, and decodeSettings gives back the same settings. To compare against those settings, the decoded document with its references filled in has to be built before the copy is written. The fallback then reuses that same document. The cost is that in the fallback case, fields this version doesn't know are dropped. That is acceptable when keeping them would make the copy misread.

In the test I'll make the file a data column and add a row whose key is "verticalLayout" followed by three NULs, mapped to a width of [1]. The existing checks still have to hold for that row: no secret in the copy or the main file, and the copy loads as expected. The laterField assertion only makes sense where the copy is kept as written, so an unknownFieldKept column skips it for the new row. That also keeps the row valid on Qt versions that don't cut the key.